When a panel file replaces the Gray-Gray and Black-Gray sliders, hovering over them should still explain what is going on. The tip should name the panel and the file it came from, give the panel's responses, and give the same response-time figures as the slider tips. Those figures should use the refresh rate the file gives and the current overdrive, and the tip should say how to get the sliders back.

This header declares responseTip, which builds a slider's tooltip from a PanelSetting and a refresh rate. With a panel file in use the sliders are disabled, and responseTip would describe slider values that no longer apply. I am declaring a separate panelTip that takes the PanelFile, the path and the overdrive percent. Bending responseTip does not work, because the panel here comes from the file: its name, its own gray and black responses, and its own refreshRateHz. The overdrive comes in separately because --overdrive or the menu can override the file's own value. For that reason the header now includes core/panel_file.h.

In the implementation I copy file.panel and set overdrivePercent on the copy before building the report. The overdrive note appears only when the percent is nonzero. The responses print as the shortest decimal that reads back as the same float, so 0.8 stays 0.8. The path is decoded with QFile::decodeName. A test should pin down that the figures follow the file's refresh rate and the overdrive passed in, and that the overdrive note is missing at 0.